Several sink-recording tests each repeat the same scaffolding. Each one checks that a sound server is reachable and skips with the same message when it is not. Each one opens our own audio output so the sink monitor arrives in small blocks. Each one prints measured values with its own local reporting helper. The tone-owner test should stop repeating this and use one common base, so that the skip condition, the warm-up and the report format stay identical across these tests.

Today ToneOwnerAtTheSink derives straight from ::testing::Test. Its SetUp skips unless soundServerReachable() holds, with a message that points to ./test.sh or tests/sound-server.sh. It then calls AudioOutput::instance().deviceSpec(), because our own open output keeps the sink busy and that makes the monitor arrive in small blocks. A file-local report() prints "[ measured ] what: N ms" through std::cout. The same pattern probably shows up in the other sink tests, which is why I want a shared fixture, AtTheSink, that owns the skip, the warm-up and a report that takes the unit as an argument. I could leave SetUp in place and move only report() into a shared place, but that would keep the skip text and the warm-up drifting apart from test to test.

With the fixture in place, the test includes AtTheSink.h instead of AudioOutput.h and SinkRecording.h. That only works if the new header supplies SinkRecorder and whatever else the test used from SinkRecording.h, and I still need to confirm it does. The iostream include goes away along with the local report(). The call site gains "ms" as its unit argument. startRecording and the tone checks stay as they are. No new test is needed. What matters is that the test still skips cleanly with no sound server, still prints the same measured line, and still passes the onset and offset expectations when a server is present.